An option letter the program does not use always swallows the next word as its value, even when that word is another option. A typo like "-Q -s 0.9" silently loses "-s". Unused letters should take a value only when one is actually there, and the warning should name what is dropped.

Today SplitCommandLine treats every option word alike. An attached value is only recognised for the numeric letters r, n, t and s. Any other option word takes the next word, whatever it is. So an unused letter such as "-S" or "-Q" eats a following "-m" or "-s". TakeOption then warns with only the letter, and the real option never arrives. In the plain build "-g" behaves the same way. To fix this, the split has to know which program reads the words, so it gains the takesGaussianMixtures flag and asks IsUsedOption. An unused letter takes an attached number ("-S1.5"), or the next word only if that word is not '-' followed by a letter. Otherwise, when a word follows, it becomes a valueless Alone item. Negative numbers like "-1" stay valid values.

I move the warning from TakeOption into Read, so that Alone items get warned too. The warning now takes the item and the words, so it can name the value. The header comment for Read needs to say this. Tests should pin down several cases: "-Q -s 0.9" keeps -s; "-S1.5" is one item; "-S -1" takes -1; "-Q" given last is still NoValue; and the exact warning texts with and without a value.